The pending-upload list on the upload page ("List4") is a plain list of text lines. It is to become a table, with each pending score shown as a row. The main-window test harness still reads that widget as a list, so its `pending()` helper has to read the new table's rows as lines. That way the existing upload tests keep checking the same pending content.

Right now the harness's `pending()` looks up "List4" as a list widget and collects its item texts through `listTexts`. The upload panel is replacing its QListWidget with a QTableView backed by a `RowTableModel<PendingColumns>`. After that, the list lookup no longer matches "List4". The widget has columns, not item texts, so reading cells would not give back the original score lines anyway.

The model already knows how to turn its rows back into lines, so I'll find the QTableView named "List4", cast its model to the common `RowModel` interface, and call `lines()`. I'll cast to the base rather than the templated type, so the harness doesn't need to know the pending columns. It matches how the other tests read the same table. If the model ever isn't a RowModel, the cast yields null and calling `lines()` through it is undefined behaviour, which I accept for a harness. I need to include the row-table header and QTableView. The test should still compare exact line strings in their original order. While here I'm also fixing the indentation of the constructor's second parameter.